The admin tool keeps user passwords in the rights file exactly as they are typed. Administrators want a way to switch a rights file over to storing passwords in protected form, reachable from the special menu as "Passwörter geschützt speichern …". Once a file is switched, passwords set from then on should be stored the same way, so the file never mixes the two forms.

Right now TMainForm builds every command in CreateActions through NewAction, wires each to a member function in ConnectActions through OnAction, and CreateMenus places them. The special menu holds the internet update, a separator, and the rights matrix, and it calls UpdateSpecialActions on aboutToShow. There is no command for changing how passwords are stored. StoreUserFields copies the new password into user->Passwd unchanged, and ApplyUser checks it only as plain text through TextStorable. I follow the existing pattern. I create acProtectPasswords next to acRightsMatrix, connect it to a new ProtectPasswords slot kept in its own protect_passwords_action.cpp, and add it at the end of the special menu behind a separator. That keeps it apart from the matrix, which is only a report. The menu is the right place for it because it is a one-off conversion of the whole file, not a field on the user page.

The form also needs a hash cost. I keep it in fPasswordIterations, which defaults to rights::DefaultPasswordIterations, and expose SetPasswordIterations so tests can pick a low value. Password entry changes too. ApplyUser should use PasswordStorable, and StoreUserFields should store rights::StoredPassword(*fRechteDatei, …), so the file's current mode decides the stored form. UpdateSpecialActions probably needs a look, so the entry is disabled when it makes no sense, for example when the file is already protected or no file is open. Tests should check that the action sits in the special menu after a separator and that triggering it reaches ProtectPasswords. With a low iteration count, they should also check that passwords set after the switch are stored in the protected form.